Operators can't see how each polled station on a port is doing. The driver knows which stations answer, which are demoted or given up, and what error text came last, but nothing outside the polling thread can read this. Nobody can tell timeouts from garbled frames or refusals, and nobody can see response times or the real cycle time. We want per-station counters, timings, a current state, and the last error with its time, all readable live. We also want the driver's protocol trace to reach the runtime's trace viewer, labelled with the device name and port.

Right now CDriver::Cycle sets each station's asked flag from its StationHealth. It runs each group through Execute and counts executed and failed per station. On a zero result it keeps ErrorText(errno) as lastError. RecordStations then feeds one answered-or-not verdict into health.Record and acts on the Change it returns. What the stations have learned stays inside the polling thread, and a failure is only a BOOL plus errno text. So the numbers the task asks for have to be built from what is already there, and a failure has to be given a cause.

The cause needs the driver itself to report it. If the loaded driver exposes IID_IDriverTrace, I can attach CDriver as a trace sink in the constructor. OnTrace then keeps the first kTraceEvent of each exchange in exchangeEvent_. I skip kTraceReconnect, because a reconnect after a timeout would hide the real reason. Cycle clears exchangeEvent_ before each Execute and times the call. A new CountRequest then counts an answer, keeps last, max and mean response (the mean from a running responseSumMs), or sorts the failure into timeouts, bad frames (checksum or format), refusals or other. Matching errno text would be fragile, so I won't. The sink stays attached for the driver's whole life, since exchanges only run on the polling thread or on RunCycle's caller. The destructor detaches it after that thread has ended, so there is no window to guard. OnTrace also sends a TraceEntry to env_.trace when that is enabled, named by the matching station's deviceName or else the device's logicalName. That name is read with strnlen, because the field may not be null-terminated.

The stats live in a DeviceStatistics inside each Station and are guarded by statsMutex_. Statistics() copies them out for readers on other threads. The polling thread writes under that lock. StationSlot also takes it while it pushes into stations_, because Statistics walks that vector. I still need to check whether StationSlot can run while a reader is active. Cycle time is the gap between two asked cycles. It is kept in lastCycleStart and left unset on the first cycle so the first reading isn't nonsense. RecordStations works out the state: given up, then demoted, then good or failing. It also keeps a run of consecutive failures. The lock is taken before the switch on the Change.

Each place that stores kQualityNotConnected after a failed Connect should also mark every station kPortDown. That is three places: OpenForPolling and two in PollingLoop. StartThread resets health already. It should also clear lastCycleStart, zero the stats while keeping name, port, tcp and state, and set the stations to kWaiting. I also fold one long return in StationRetry onto a single line.

The header needs the new members (trace_, sink_, statsMutex_, exchangeEvent_, stats, lastCycleStart, responseSumMs) and the new methods. Probably DeviceStatistics, DeviceState and TraceEntry are declared elsewhere, and the runtime needs a way to read Statistics(). Those still need to be looked at.

Tests should use a fake driver that sends events through the trace interface. A timeout followed by a reconnect should count as a timeout. Bad checksum and bad format should both count as bad frames. A failure with no event should count as other. The mean and max should match the measured times. A restart should zero the counters but keep the name, and set the state to waiting. A failed connect should leave every station port-down. After demotion or giving up, the state should be reported to match.